A word-find puzzle whose stored grid side is outside the range the editor allows (for example 40 or 3) should be built at the nearest allowed side. The resulting layout should then count as up to date, rather than being rebuilt again or flagged as needing a build.

Today BuildPuzzle takes q.MWAC as the requested side of the word-find grid. A value the editor would never let a user enter can still reach it, for instance from an older or hand-edited file. I need to check what BuildPuzzle and PuzzleNeedsBuild do with such a side now. Probably one of them compares CR_NR and CR_NC against the raw MWAC. If so, a layout built at some other size always looks stale, and the puzzle gets rebuilt on every pass. The fix I want clamps the side to the editor's allowed bounds in one shared place that both the builder and the needs-build check use. That way they agree with each other. Clamping only in the builder would leave the check reporting a mismatch forever.

The test should cover both ends. A side of 40 should come out as a 25 by 25 grid. A side of 3 should come out as 10 by 10. I also expect 25 and 10 to be the editor's bounds, but I should confirm that against the editor itself. For each case the test sets CR_CCW to false, builds with the same page arguments used earlier in that test, and then checks that CR_NR and CR_NC equal the clamped value. Finally it checks that PuzzleNeedsBuild(q, 15) returns false, which shows the clamped layout stands.